The goods-list window only handles supplier-based screens such as frame batch receipt and returns. Transfers between rooms cannot use it. They need boxes for the other room's name and number and for the transfer-out bill being received. They may need the supplier to be optional, every class (lens classes included) to be choosable, the file import shown, and printing hidden. Each screen should get these without changing the existing screens.

Today the list member describes one shape. The window always hides Button3, always shows 打印 and 调整表样, and refuses an empty Edit_dwbh in boxesChosen. Its class box comes from fillClasses, which doesn't offer every class. A transfer screen needs more: the other room's name and id shown read-only, the source bill number, and the class box filled from material_class with nothing chosen. It also has to drop the supplier check and submit without the usual questions. Rather than subclass or write a separate window, I'll describe each of these as a member setting. The defaults leave receipt() and returns() exactly as they are: supplierRequired and printButtons on, the rest off, labels empty. The header (BillHeader) has to carry otherRoomName, otherRoom and sourceBill out to the saved bill and back into the boxes.

The boxes are always created and disabled where read-only, then added only when a label is named and hidden otherwise. That way header() can read them unconditionally. A submitPlain path covers plainSubmit. requireSourceBill and requireOtherRoom go into the submit and check paths with the messages "出库单编号不能为空!" and "入库库房编号不能为空!". The lens grid window gets the same set except requireOtherRoom, supplierRequired and allClasses, plus its own grid options, so the two stay aligned.

Tests should pin down a few things. Existing members still hide import, show print and demand a supplier. A transfer member shows the room boxes and requires the bill. The three header fields round-trip.